The UI layer's sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, short functions and switch cases sit on one line in some places and are spread out in others, access specifiers start in different columns, and trailing comments are padded by hand. Every edit therefore brings whitespace noise into review, and people reformat code they did not mean to touch. I want the UI code, both the model/Qt sources and their tests, brought to a single consistent layout with no change in behaviour.

Right now the model test file has several lines that overrun the width the surrounding code respects. Examples are the kDialogControls initializer, the KNOB and SWITCH rows in the value-setting table, the PlotWaveform call expecting UIE_BAD_VALUE, the doubleAttribute check on the TIMER interval, the table-cell attribute assertion, the temp directory path, and half of the file-dialog rows. Elsewhere the same file and its siblings put short bodies on one line, such as recordMenu, busy, holdsText, qs, popupStackRef, setView and lookup. They also write switch cases as "case X: return ...;" or "case X: out = ...; break;", start protected/public/private at column 0, and align trailing comments with ad hoc padding.

There is no bug here. The cause is that nothing enforces one style, so each author's habits survive. The fix that lasts is to pick one set of rules and apply it mechanically to every UI file in the same pass. Fixing only the few lines I happen to notice would leave the next edit open to the same drift. The rules the result implies are these: a column limit, probably around 100, since the longest surviving lines sit just under it. Access specifiers are indented two spaces inside the class body. Functions outside a class body and case labels never stay on a single line. Enumerators that overflow go one per line, and trailing comments in consecutive lines are aligned to each other with the minimum padding.

I will run the formatter over everything and not hand-wrap, because hand-wrapping is exactly what produced the mix. The cost is a broad, purely cosmetic change touching the test files, the model state code and the Qt view. That is better done once and on its own than mixed into a functional change, where it would bury the real edits.

A few edge cases need checking in the output. A streamed failure message on EXPECT_EQ should break before the << and not split the string. A chained ternary in lookup should stay readable once it moves into a block. The fixed-width table rows in FileDialogStatusesPathLengthAndExtension must keep their fields in order when they wrap, including at259.substr(0, 256). A wrapped assertion like the SetTableCellAttribute one should break after the open parenthesis, not mid-argument. Comment realignment in State and ControlView must only move whitespace, so the comment text (such as "live panels by handle (oldest first)") has to come through unchanged. I also need to make sure no string literal in the tests changes, since several of them are expected values, for example "255.255.255.255" and the path strings. Only whitespace and line breaks may differ.

Beyond the files I already know about, other UI sources probably need the same pass so the style really is uniform. The formatting rules themselves have to be checked in so editors and CI pick them up. Otherwise the next contributor's tooling will undo this work. Whether a format check should run in CI still needs a look.

For verification, no new test is appropriate, because behaviour must not move. The existing PlatformUiTest and PlatformUiQtTest suites should build and pass without any change to their expectations, and that is the evidence the reformatting is inert. Running the formatter a second time should produce no further changes, which pins down that the checked-in rules and the code agree.